Opening a design file whose "inputs" object repeats a key, such as "voltage" twice, does not reject it, so it is unclear which value wins. Some file faults also leave users without a reason in the error, for example when the path is a directory or an oversized file. Such files should be refused with a clear, translatable explanation.

Today ReadInputs checks each key in "inputs" against the known names and then looks each entry up with Member, which probably takes the first match, so a second "voltage" is silently dropped. I will reject such a file with a DuplicateEntry problem and a message naming the entry. That problem needs a translatable text in this file next to the other design-file messages. Some faults also have no system reason to report: a target that is not a regular file, or a file over 1 MiB. Those need their own translatable reasons as well. The PDF writer and the window will share one describer, DescribeFileFault, so the reason reads the same everywhere.

A test should feed an "inputs" object that repeats "limbs" and expect DuplicateEntry naming "inputs.limbs". Another should check that an unknown key is still reported as UnknownEntry even when it is also repeated.